When the simulator runs with --loop and nobody has the port open, a script with no real pauses replays as fast as it can. It spins on the CPU and drops bytes over and over. It should wait for a listener before going round again rather than spin.

Today the loop in Run waits for the peer only when options.waitOpen is set and the pty has no peer open. Without that option, each round calls play, takes its outcome, and goes straight back round unless it was stopped or loop is off. If the script has only zero-length pauses, as in "pause 0ms", nothing ever blocks, so the loop spins and every byte goes to outcome.dropped. I don't want to make waitOpen the default, because that would change how the first round behaves. Instead I'll keep a heardNothing flag, set after each round when outcome.written is 0 and outcome.dropped is greater than 0, and treat it like waitOpen when checking PeerOpen.

A round that wrote nothing and dropped nothing (an empty script, say) leaves the flag false. That is deliberate, so only dropped bytes trigger the wait. Once a listener has opened the port, justOpened is set just as it is with waitOpen, and the next round that writes clears the flag. The wait still breaks out on stop. For the test I'll use a script of "bytes 01 02" plus "pause 0ms" with --loop --verbose. The test waits until the "line 2: pause" trace appears, closes stdin, and expects "0 bytes written, 2 dropped". That needs a small AwaitStderr helper on SimProcess. If the loop were still spinning, the drop count would keep growing past 2.